The header comments of the document core and the agent-check code refer to things by raw numbers and class names, such as "request flag 8", "command 10061" and CPellixDoc. Readers should not have to look those numbers up. The comments should name the flag, the commands and the roles in words people use.

Today the header for PellixDocCore describes its callers as CPellixDoc and the window program's tree view. The comment on setAgentCheckFactory speaks of "request flag 8". The matching headers for the agent-check hook and the Tolvane flows use the same number. They also identify the menu actions by command IDs such as 10061, 10062, 10063 and 10051. Those numbers mean nothing unless you go and find where they are defined. A class name in a comment also goes stale when the class is renamed. So I am describing the callers as the browser's document and tree view, and calling the flag by its name, AgentCheck. The commands become Logon, Logoff, Kick Selected Player and Manage Server via Tolvane.

This changes comments only. Behaviour stays the same, so no test applies. I still need to confirm that AgentCheck really is the name the request-flag enumeration uses for that bit. I should also grep for other comments that still mention "flag 8" so that all the headers use the same wording.